The background worker pool runs a fixed number of threads, sized once to the core count (with a floor of two). Some tasks block for a long time: a download, a launcher being watched, a command waiting on a dialog. When a few of those are running, every thread is taken and quick tasks sit in the queue behind them, so the app looks stuck. The pool should take on extra threads when every thread is busy, up to a sensible limit, and let them go after a quiet spell. Shutdown and destruction should keep their current guarantees.

Today `WorkerPool` starts N threads in its constructor and keeps them in a `std::vector<std::thread>`. Each thread waits on `ready`, takes the front of the queue, and runs the task without the lock held. The destructor sets `draining` and joins every thread. `shutdown(grace)` closes the pool and waits up to `grace` for `threads` to reach zero. It then joins or detaches each thread depending on whether all of them ended. Because the count is fixed, a handful of blocking tasks can starve everything queued behind them. `AppCore::spawn` sizes the pool at `max(2, hardware_concurrency())`, so on a small machine two downloads are enough to do it.

I want a core/max/linger model. The pool keeps `core_threads` threads, starts another on `submit` when the queue holds more tasks than there are idle threads, and stops growing at `max_threads`. A thread above the core that waits `linger` without work ends. Keeping the vector and joining would mean reaping threads that leave on their own, which is awkward. `shutdown` already detaches threads when the grace period runs out, and `State` is already shared so a straggler never touches freed memory. So I detach every thread and let the counts in `State` say who is left. The destructor then waits on `ended` until `threads == 0` instead of joining. If `closed` is already set, because `shutdown` ran first, it returns at once, keeping the "after shutdown() it only lets go" promise. Another option is to tell callers to run long tasks on their own threads, but that moves the problem to every call site.

The growth test needs an `idle` count that covers threads that have started but not yet reached the wait. Otherwise a burst of submits would start one thread per task before any of them ran. `start_thread` is called with the lock held. It increments `threads` and `idle` only after the `std::thread` is actually created. It catches `std::system_error`, so if no thread can be had the task simply stays queued, and a later submit tries again. `core` is clamped to at least 1. `max` is clamped to at least `core`, so the default `max_threads = 0` keeps the pool at a fixed size.

In `work`, I hold the lock across the loop and use `wait_for(linger)` with the same predicate as before. A thread leaves in three cases. The first is when the pool is closed. The second is when it is draining and the queue is empty, so draining still runs what is queued. The third is when the wait timed out and `threads > core`, which marks it as spare. A core thread that times out with nothing queued just waits again. Taking a task decrements `idle`. After the task and its captures are released, the lock is reacquired and `idle` goes back up. Every exit path decrements both counts and notifies `ended`.

For the header, I drop the vector and `<thread>` from it, and change the constructor to `(core_threads, max_threads = 0, linger = 10s)`. I also add a `threads()` accessor, mainly for tests. `AppCore::spawn` passes 64 as the maximum, with a comment explaining why the pool grows.

The test should use a pool with core 1, max 4 and a short linger. It submits one task that blocks on a future and a second task, and checks that the second runs while the first is still held and that `threads()` is 2. It then releases the first task and polls until the count drops back to 1 within a generous deadline. The existing shutdown tests should still pass unchanged.